The logbook check command looks only at the data and index files. It ignores the activities file beside the logbook. So a logbook can pass check even when its activities file is damaged, when a day's figures no longer match the activities recorded for that day, or when there are activities for a day the logbook has no entry for.

Check should report these cases, and check --repair should fix them. It should remake those days' figures or entries from their activities, and set a damaged activities file aside without touching the logbook. A logbook with no activities file should read exactly as before.

Today `CheckCommand` runs `Examine` on the logbook, prints the index findings, and returns success when `found.Consistent()` holds and `found.undated` is empty. `Repair` rebuilds what it can of the index, examines the logbook again, prints the result, and judges only `after.Consistent()`. Neither path looks at the activities file, so the figures a day holds and the activities the import left for it can drift apart with nothing noticing. One more detail: check prints only when the logbook opened, but it still falls through to the consistency test. I'll make a failed open return `kProblem` straight away, so the new activity pass never runs against a logbook that isn't there.

I want the activity findings kept apart from `Findings`, in their own struct. That struct holds the outcome of `ActivityStore::Check`, the activity count, the file's unit, the rows grouped by day key, and two lists. One lists days with activities but no logbook entry. The other lists days whose entry disagrees with its activities. A Missing file counts as consistent and prints nothing, because a logbook that never imported anything must read as it always did. Any other failure prints its words through `EscapedText` and makes the result inconsistent. For comparing, I'll read every row with `Read(0, 0, …)`, convert the day key back to a date, and ask `ActivityTotals::Agree` with the metres per unit. The unit is miles only when the file says "mi".

The examining logic should be shared by check and repair rather than written twice. Check opens the logbook with `Access::Read`. Repair opens it writable, so it can store the remade days with `StoreAll` after `BackUpBeforeChanges`. In repair, an entry with differing figures gets `ActivityTotals::Apply` on its existing record, so everything else about the day stays. A missing day is built whole with `ActivityDays::FromActivities`. I thought about regenerating every day from its activities, but that would overwrite hand edits on days that already agree, so I touch only the days that were flagged. Each kind of fix adds its own line to `done`, with singular and plural forms, so repair no longer claims "nothing to repair" when it changed days.

The order in repair matters. A damaged activities file is set aside first, whole, through `ActivityStore::SetAside`, and the logbook itself is never altered because of it. If setting it aside fails, repair fails with that message. The day repair then runs against whatever file remains, which is none after a set-aside, so the day repair has nothing to do. After that I re-examine both the index and the activities, and the exit code requires both to be consistent.

This depends on the store reading sensibly in awkward states. A file whose creation was cut short has user version 0. The store's read path probably needs to treat that as Ok and empty rather than as an error, and to tie the version to the open handle, so check doesn't report a half-made file as damaged. I'll confirm that `Read` and `Starting` behave that way, and that opening for read still rolls back a journal that a killed program left behind.

Tests should cover several cases:
- A logbook without an activities file gives unchanged output and status.
- A day whose figures were edited after import is reported with "its figures are not those of its N activities", and repair restores them.
- Activities for a day that has no entry are reported and then created by repair.
- A damaged activities file is reported, set aside under the name repair prints, and the logbook's bytes are left unchanged.
- Miles files compare against miles, not kilometres.